The audio convert, the palette pass and the video export each carry their own nearly identical loop that drains the filter pipeline into the output writer. The copies have drifted apart in small ways, such as error text and how the end time is computed. One shared behaviour is wanted, so fixes land once.

Today each caller allocates a frame and calls `pipeline.next` until `MediaPipeline::End`, mapping a negative result to "cancelled" or a read failure. It then writes with `writer.write`, unrefs the frame and frees it at the end. The only real differences are the progress reporting and the palette's "no picture" check. I will put one helper next to `OutputWriter` that takes a callback with the output index and the frame's end time in seconds. It returns the count of frames written, or -1 with `error` set. The count lets the palette pass keep its "the range holds no picture" case without a separate flag. A plain bool return would not allow that.

For the end time I use pts times the sink's time base, plus nb_samples divided by sample_rate when sample_rate is positive. Audio then reports the end of the frame without assuming the time base is 1/sample_rate. Video keeps its start-pts value. A few things change along the way. The audio path's message becomes "reading the source failed". The palette pass now counts only successful writes. The audio path writes to `index` rather than `stream`, so I still need to check that `stream` is always 0 there. The callback runs only after a successful write. Tests should cover an empty range, an abort giving "cancelled", and monotone audio progress.